The helper that classifies the start of an incoming frame as an answer (with a numeric id) or an event (with a method name) fills in its result field by field on a shared local. That makes a half-filled result easy to produce and hard to read. Each outcome should be built whole where it is decided, with the same classification behaviour.

Today frameStart default-constructs a FrameStart, then in the answer branch sets kind and id, and in the event branch sets kind and method. Every path ends by returning that one object. Nothing stops a future edit from setting kind without the matching payload, and a reader has to trace the local through both branches to know what comes back. I want each successful branch to return a complete value with all three parts in declaration order: kind, id, method. The answer gets an empty method, the event gets id 0, and the fallthrough returns a value-initialized FrameStart. This probably also lets FrameStart be used as a plain aggregate, or have const members, without the function fighting it.

I still need to check FrameStart's declaration. The member order must really be kind, id, method. The default kind must mark "neither", so that return {} means the same as the old untouched local. The event branch's id was never explicitly set before, so returning 0 there assumes the default id is 0, which I need to confirm. The scanning logic, the digit-length bound and the indexOf for the closing quote stay exactly as they are. Tests should cover a valid answer id, a valid event method, a truncated answer with no byte after the digits, an event with no closing quote, and unrelated text. The last three should yield the default kind.